On desktop (landscape) frames, the main figure in the pixelated and vintage styles looks too small. The wide canvas leaves a lot of empty sky or sheet around the sprite or poster figure, so it reads as lost. The hero should take up more of the frame in landscape so that it holds its presence. Portrait compositions should look exactly as they do today.

In pixelated, the hero's size comes from scene.hero(rng.range(0.28f, 0.38f)). In vintage it is scene.hero(rng.range(0.34f, 0.42f)) for plate and rng.range(0.26f, 0.36f) otherwise. Neither style looks at scene.landscape when sizing the hero, although both already blend with mixf on scene.landscape elsewhere. The pixel grid's coarsest size shrinks by mixf(1.f, 0.8f, scene.landscape), and vintage's layout pads with mixf against scene.landscape. Since the size fraction is probably taken against the shorter side, the hero stays the same relative size while the long side grows, and that is the source of the empty look.

I want to scale the random fraction by mixf(1.f, k, scene.landscape), following the pattern the file already uses. Portrait keeps a factor of 1, so those results do not change, and in-between landscape values blend smoothly. Adjusting the range bounds per orientation would change the random draws, which I want to avoid. I'll use about 1.12 for pixelated and about 1.15 for vintage, where the sheet is wider. In vintage the multiplier has to cover both branches of the ternary. The larger figure still has to stay whole inside the picture, so the pad and placement bounds after it need checking. In pixelated, the grid-refinement loop will now work on a bigger sprite. A test should confirm that portrait output is unchanged and that landscape hero extents grow while staying inside the bounds.